The parameter list's search field and ovmap's --filter option can find different parameters for the same text. That makes it confusing to check in the editor what a command-line run will touch, or to trust a filter tried out in one place when used in the other. The search field should find exactly the rows that ovmap's --filter finds. Hiding already-mapped parameters should keep working as before, and the first row should stay visible.

Today ParameterFilterModel relies on QSortFilterProxyModel's filterRegularExpression with case-insensitive filtering. For each row it checks whether the ParamNumColumn or the ParameterColumn text, read through filterRole(), contains that expression. It also reads the MappedColumn display string to decide whether a row counts as mapped. This is Qt's own matching, not the rule ovmap applies, so the two can disagree. I want one rule. The shared mapping::matchesSearch, called on the source row's entry, is what --filter should use, so the proxy should call it too instead of imitating it with a regex. The search text then becomes plain state on the model. A setSearchText setter stores it, returns early when the text is unchanged, and otherwise calls invalidateRowsFilter. The QRegularExpression include and setFilterCaseSensitivity go away. Any case handling becomes matchesSearch's concern, and I probably need to check that it behaves case-insensitively the way users expect.

I cast sourceModel() to ParameterListModel so I can ask for entry(row) and placement(row) directly instead of parsing display strings. That relies on the proxy only ever wrapping that model, which seems true but still needs a look. Row 0 is still always accepted. Whatever connects the search field must now call setSearchText rather than setFilterFixedString or setFilterRegularExpression, and those call sites need updating. A test should feed the same strings to the proxy and to matchesSearch, including ones with regex metacharacters, and check that the same rows come back. It should also cover hideMapped together with a search, and an empty search.